The Sprites configuration page reads and writes each camera's stored adjustments through a global static settings store. That couples it to one fixed backend and makes it hard to test in isolation. The page should work against whichever settings object the application provides, and keep working when none is provided.

Today SpritesCfgSubmenu calls PersistedSettings::findPublisherConfig and storePublisherConfig statically in three places. It reads them when a source is added to seed the deformation flag. It also uses them from the render-properties lambda and the deformable checkbox handler. Placenta, GazeCfgView and CalibrationCfgView move the same way, to an injected Settings pointer. So I add a Settings* as the first constructor parameter, ahead of parent, keep it in a member, and have MenuConfig pass its own settings through.

The pointer may be null, and every access has to tolerate that. addSource then falls back to a non-deformable state. The two handlers simply return without storing. The render lambda now has to capture this. A test should build the page with a fake Settings and check that toggling "deformable" updates a stored config. It should also check that a null Settings neither crashes nor persists anything. Other callers of SpritesCfgSubmenu's constructor probably need a look.